Closing the report preview after scrolling through pages can crash. The rendered-page cache also lives in a global table that outlives each preview window. And the "Maximized" preview setting has no effect when no window manager is running, such as in headless test runs. I want the preview to close cleanly, keep its cache per window, and really fill the screen when asked. Tests also need a way to scroll it.

Today the cache of rendered pages is a deque looked up through `cacheFor(this)`, a static QHash keyed by the form's pointer. Its entry is cleared but never erased, so a later form allocated at the same address reuses it. In the destructor, `m_scene->clear()` deletes the page items while the view still shows the scene and the vertical scrollbar is still connected. Shrinking the scene can change the scroll value, and the scroll handler probably reaches into `m_items` or the cache, which now point at deleted items. I will make the deque a member, `m_cache`, and pass it to each `TppPageItem`. Teardown then runs in a fixed order: disconnect the scrollbar from the form, detach the scene from the view, empty `m_items`, delete the scene, clear the cache. Erasing the hash key alone would still leave shared global state.

For maximizing, I add `ShowMaximized`, which first sets the geometry to the screen's available area and then calls `showMaximized`. `Execute` uses it. `ScrollBy` gives tests a way to scroll. A test should open a maximized preview offscreen, scroll so pages render, check that `RenderedPageCount` stays bounded, and destroy the form without crashing.